The byte-by-byte scan of the small literal set does the same work twice at every place where a literal might begin. It first asks which literals the two bytes there could start, to decide whether to look closer. The matching step then asks that same question again before comparing the rest of each literal. This scan runs once per subject byte and is meant to be cheap, so the repeat is wasted effort on the hot path. The aim is to work out the candidates once per place, with matches, their order and the early stop all unchanged.

Right now `ScanBytes` skips a byte when `begins_` says nothing starts there. If something might, it calls `Candidates(s + i, n - i, seen)` and skips again if the result is zero. Otherwise it calls `FindAt`, and `FindAt` calls `Candidates(s, room, seen)` again with the same pointer, the same room and the same `seen`, since nothing changes `seen` between the two calls. `ScanPairs` has no such pre-check. Its `visit` lambda calls `FindAt` for each set bit in `places`, and `FindAt` computes the candidates itself.

The simplest fix is to let the caller compute the candidate mask and hand it to `FindAt` as a new `maybe` parameter, which `FindAt` then walks down. I could instead drop the zero check in `ScanBytes` and always call `FindAt`. That would still compute the mask only once, but it would add a function call at every place where `begins_` is nonzero, and the pre-check is there to avoid exactly that. I could also have `FindAt` compute the mask and report back when it is empty, but that is more awkward than just passing the mask in. In `ScanPairs` the mask must be computed per place, right before each call, because an earlier `FindAt` in the same loop can add bits to `seen`. Working the masks out ahead of time for all places would be wrong. `Candidates` already covers the last byte through its `room > 1` test, so `n - place` is enough there. The declaration in the header and its comment need the new parameter.

Tests should check that both scans give the same output as before. That includes a one-byte literal at the very end of the subject, literals that share their first two bytes, overlapping matches at nearby places in `ScanPairs`, and the early return once `seen` equals `all_`.